velmora-audit assumes the daemon's local time matches the audit's own. If /etc/localtime changes while velmorad runs, the daemon keeps the zone it started with until it restarts. The audit then judges its runs in the wrong zone and never reports that a restart is needed to pick up the new zone. The audit should keep a history of which zone the host named and when, alongside the settings history. It should judge each run in the zone that daemon kept, or say plainly when that cannot be known. Existing history files must keep working after the upgrade.

Today `kept_history` carries only settings records, nothing reads /etc/localtime, and `save_history` writes just those records under the "settings history 1" header. A file from any other version is neither used nor replaced. So the audit has no idea what zone a long-running daemon holds. The clean fix is to record the zone the same way as the settings file: a `host_zone(now, path)` that reads /etc/localtime's link target. The name is the part after "zoneinfo/", otherwise the target made absolute, and there is no name for a plain copy. The change time comes from the link itself, like the settings file. A missing file counts as UTC, changed when the nearest directory above changed.

I'd rather put the zone lines in the one history file than add a second file. It is already replaced whole by write-and-rename, so settings and zone history stay consistent. That means a new header version. Refusing version 1 would throw away every host's settings history on upgrade. So a version-1 file is read as having no zones and then rewritten, while files from later versions are still left alone. `save_history` gains the zones. Each zone line is "zone CHANGED SEEN" with an optional name. The parser rejects names it could not store on a line, change times that do not strictly increase, and more than `kHistoryKept` zone entries.

Beyond the header, the forecast needs to evaluate each stretch under the zone its daemon kept. A daemon started in an unnamed copy that has since changed is unknowable. The report gains a pending-zone note and a zone-unrecorded verdict. Tests should pin down these cases:
- a version-2 file round-trips;
- a version-1 file loads with empty zones and is replaceable;
- a later version is untouched;
- `host_zone` handles a zoneinfo link, a relative link, a regular file and a missing file;
- bad or out-of-order zone lines are rejected.